A program that embeds the calendar or date-button widgets has no way to open their Property Pages dialog. Only the Qt Designer task menu can, by reaching into private headers. Programs need a public way to show these pages, for example from a Properties command, and to learn whether the user closed the dialog with OK.

At present the designer's VemoTaskMenu builds the dialog on its own. It maps each selected QWidget to its Control through a local ControlOf that tries both widget classes with qobject_cast. It also reaches the host through SiteOf and the private QvControlWidget_p.h header, then constructs QtPropertyPagesDialog and calls exec. None of that is available to an application. The fix belongs on QvControlWidget, as a static execPropertyPages that takes a QList of controls and a parent. The control lives behind d_, so reading it there needs no per-class cast. The method returns false for an empty list and otherwise hands the host of the first widget's site to QtPropertyPagesDialog::Run.

The task menu then just casts each widget to QvControlWidget and calls the new method. Application code outside the library will hold Control pointers through the library's API, so Control, QvCalendar and QvCalButton probably need VEMOCALENDAR_EXPORT. Tests should pin down that an empty list returns false, and that a mixed-class list is either handled or rejected, since the header says all of one class.